When the info tool is asked for a picture with --png and no EGL display is available, it exits with status 1. Today its error output is then a single line, without the notices about what reading the program passed over that a run without --png prints. The wanted output is those same notices first, then the one failure line, so that a failed picture run reports no less than a plain run.

The headless-picture test runs the tool under settings that break EGL, such as LIBGL_DRIVERS_PATH=/nonexistent. It checks for status 1, an unchanged stdout, no PNG file written, and a stderr of exactly one line. That line count only holds while the bracket program produces no notices, or while the --png path fails before those notices reach stderr. It does not say that the report of passed-over words matches a plain run. Those notices are now counted on the reading thread batch by batch and added up afterwards, so the output order and the counts are what matter.

In the test I compare against plain.err rather than hard-coding text. The noegl stderr must start with plain.err and have exactly one more newline than it. That allows one failure message with no duplicates and no lost notices. Where in the tool the notices get flushed before the EGL failure still needs a look. The status, stdout and missing-file checks stay as they are.